Every output should be checked as writable before any work starts, and a refused run should leave no stray temporary files behind. Today, failing to remove a temporary file goes unnoticed, and its descriptor can only write, not read back what was written.

At present `temporaryFile` opens its file with `O_WRONLY`, and `discard()` returns nothing. It calls `unlinkat` and ignores the result, then marks itself settled and frees its pending slot either way. So a caller that makes and throws away temporary files while planning outputs cannot tell whether one is left on disk. Worse, the signal-time cleanup entry is dropped even though the file still exists. I am making `discard()` return a bool instead of throwing, because it probably runs from cleanup paths and destructors where an exception would hurt. It returns true when nothing was made or the file is already settled. It also returns true when the unlink works or fails with `ENOENT`, since the file is then gone anyway. Any other failure returns false and leaves `settled` and the slot alone, so a later attempt or the signal handler can still remove the file.

Opening with `O_RDWR` lets the same descriptor read back what was written. Because the file is newly created under `O_EXCL`, its `mode` should not stop this open. Existing callers of `discard()` still need a look now that there is a result to handle. Tests should check three things: a failed unlink gives false and keeps the file pending, an already-missing file gives true, and the descriptor can read.